The app's startup wiring has gaps. It has no application name (ポルテナ) or desktop file name, so window titles and desktop integration come out generic. Dialogs make no sound when they need attention. The drill has no way to view past records.

Right now main builds the clock, random source, disk files and a default QtDialogs, hands them to Form1 as a Platform, parents the dialogs to the form, loads and shows it. Nothing sets the application or desktop name. QtDialogs has no hook to beep, and the drill has no record viewer to open. I set the application name to ポルテナ and the desktop file name to portena right after constructing QApplication, before any window exists, so every title and the desktop entry pick them up.

For the sound I give QtDialogs a callback instead of having it create a beeper itself. That keeps the dialogs unaware of how sound is made and lets tests pass a no-op. The beeper lives in main and outlives the dialogs that capture it by reference.

I build the viewer after the form, from the same files and dialogs, parented to the form, and hand it to the drill through SetViewer. QtDialogs and Drill each need a matching constructor or setter in their headers, and that still needs checking. Drill also gains a showEvent, which probably draws the board once the window is shown.

A test should pin down that the drill opens the viewer it was given and that a dialog alert calls the callback.